If the desktop's sound server goes away while an effect is still playing, the player still thinks a stream is open. The next effect then goes to no device and is never heard. Effects after a server restart should play whether the restart came between effects or during one.

Today, when the player finds its server connection gone, it resets server_ in both connectServer and the retry path of playing an effect. It leaves serverStream_ untouched. If the server died mid-effect, that flag still says a stream is open, so after reconnecting the next effect is sent as if to that stale stream, and nothing reaches a device. I want one helper that drops the connection and clears serverStream_ under deviceMutex_, and I'll call it from both places where server_ is reset. Clearing only in the play path would miss the reconnect that connectServer does. The helper takes the lock because deviceRate_ and the stream flag are guarded by deviceMutex_ elsewhere, probably so they stay consistent with the device thread.

The existing restart test plays effect 6, waits for hasDevice() to go false, then restarts the server, so it only covers the between-effects case. I'll make it data-driven with a whilePlaying column. In the while-playing row it plays effect 3 and kills the server without waiting for the device to close. The rest of the test stays as it is, so both rows must end with the effect after the restart being heard.